The wave file reader accepts .s1m files whose loops fall outside their sample's points, or whose size slot is smaller than loop start, loop length and tail added together. Those files then go to a synthesizer that fails on them. Running inspect on a FIFO, device or folder also waits or fails in an unclear way. The reader should refuse all of these clearly and at the first bad field.

At present ReadSampleHeader lets a loop position through when it is 0 or has its top six bits set. ReadSampleSize refuses an odd size, and otherwise only a size, in points, that is larger than loop start plus loop length plus points after the loop. That means a smaller size, or a loop running past the end, is accepted. Every wave the export writes has the size equal to that sum and a loop position with the top bits set. I will require exact equality, make the top bits mandatory, and first check that the loop start and the loop's end both fall within the size slot's points. Each refusal should name the field offset of the loop start or the loop length inside the sample header. A loop of zero points at the very end still has to pass, because the export writes one for an empty or clamped SoundFont loop.

ReadWaveFile should use the shared regular-file check and stop opening the file with its own open call. Then a FIFO, /dev/null or a folder is refused at once with the message "not a regular file". Tests should cover the loop cases, including the 3-point sample, plus the updated garbled-byte cases and inspect on a FIFO, a device and a folder. The header comment needs updating to match.